Drawing a large 8- or 24-bit picture that is made on the fly takes two passes today. The picture is first written into its buffer, often from several threads, and only then drawn. By the time a row is drawn, the bytes just written for it have left the cache. Callers need a way to draw each stored row as soon as it is ready. The result must match the one-shot draw exactly, and the picture must still be made even when nothing can be drawn.

At present, SetDIBitsToDevice and StretchDIBits in the DeviceContext header take finished bits and draw them in a single pass. SetDIBitsToDevice simply forwards to StretchDIBits. I plan overloads of both that also take a maker. The maker runs on the caller's thread and is handed a callback that takes a half-open range [first, end) of stored rows. It can call that callback from any thread, and at the same time, as long as the ranges do not overlap. Each call draws the device rows that show those stored rows, and rows never reported stay untouched. I prefer this to a separate per-row entry point because the per-row version would have to repeat the clipping and column mapping on every call. I make the old overload a wrapper that reports every row at once, ready(0, INT64_MAX), so there is one path to keep correct. Every early return in the existing body (bad info, too few bytes, clipped away, failed strip allocation) must still call make with a no-op callback, because the caller counts on its buffer being filled. The callback type has to be declared before DeviceContext, and the view header needs a matching DrawMagnified overload.

The test should cover 1:1 top-down, a bottom-up sub-rectangle, a mirrored magnification and a reduction. In each case it should report runs of rows in reverse order across ParallelFor threads and require an image identical to the one-shot draw. It should also check that reporting only rows 10 to 19 leaves the other rows black. Finally, it should check that the maker still runs when the clip rect is empty and when the byte count is one short.